When generating a decoder, an if-block whose C# test condition falls outside the specified test grammar makes the whole block fail with "cannot translate boolean expression". In extended mode such tests should still translate over the fields declared earlier. When they cannot, the error should still report the specified tier's reason.

Today build_if_block calls translate_if_test_expr with the field lookup, and it collects reads into test_reads. On failure it returns right away, prefixing the reason with "cannot translate boolean expression". There is no second attempt, even when ctx.extended is set and an extended translator exists that takes a decoder name resolver built from the lookup, ctx.enum_values and ctx.registry. I will add a fallback that runs only when the specified translation fails and the context is extended. It uses its own LocalReads. On success it replaces both rust_test and test_reads. On failure it leaves the original error alone, so the message keeps the specified tier's wording.

I keep the reads separate rather than reusing test_reads. That way a partial fill from a failed attempt never leaks into the block. Tests should check three things: an extended-only test translates and records the correct reads; the non-extended path still fails; and a test neither tier handles reports the specified tier's reason.